Trace Into in the interpreted debugger only enters a routine when the statement is an EXECUTE PROCEDURE, a FOR SELECT loop reading a procedure's rows, or a singleton SELECT INTO reading one. When a statement's expression calls a stored function, for example an assignment whose right side calls one, Trace Into simply steps over it, so the function's body can never be debugged. Trace Into should enter each stored function the debugger can interpret, one call at a time, and the statement should then finish with the results. Step Over must keep running such calls without stopping in them.

Today every place that deals with calls asks the current statement which class it is. CanTraceInto and CalledName each check for TDebugExecuteProcedureStatement, TDebugForSelectDoStatement and TDebugSelectIntoDMLStatement, and MustInterpret and DoTraceInto check for the loop and the select. ReturnRow, FailSelect and ReturnToCaller find the caller's statement through the runtime copy's CallingStatement, then use LoopReading and SelectReading to decide whether a row goes to a loop, whether a second row fails a select, or whether outputs go into RETURNING_VALUES through IDebugProcedureCallResults. Each call kind has its own fields: Reading, SuspendedAt, StartReading, RowRead, ReadingEnded, StopReading.

A function call inside an expression fits none of this. It is not a statement, and adding it as a fourth case would spread another set of casts through every one of these functions. So I am giving every kind of call one shape, a call site. It reports its callee's name, what it wants back (rows, one row, outputs, or a function result), its argument expressions and its output count. It also hears when the call is starting and when it has started, can report the runtime copy it is running and the SUSPEND it waits at, takes rows and the call's end, and lets go of the callee. The loop and the select implement it themselves, since the rest of the change already reworks those classes. The runtime copy then keeps a CallSite instead of a CallingStatement. CallSiteAt replaces CanTraceInto's casts, HandOverRow covers both ReturnRow and FailSelect, and ReturnToCaller hands the callee to CallEnded, sending any exception that escapes to the caller's handlers. MustInterpret now checks whether the site wants rows or a row, where it used to check for a loop or a select. The callee is looked up as a StoredFunction when the site wants a result.

The function sites are objects separate from any statement. FunctionCallAt takes the statement's EvaluatedExpression, returns nothing unless the text contains '(', and goes through CallsToEnter. It skips callees that FindCallee does not find, that fail to open, or that have error messages, because the server keeps running those. It counts the FunctionResults already recorded for this statement so that it picks the next call still to enter. The debugger owns these sites in FFunctionCalls, and ResetExecute clears them.

Whether a move enters functions has to be a mode, so DoTraceInto and the TraceCalls branch of DoStepOver share TraceCall(bool). Only Trace Into passes true, and a guard restores the flag afterwards. InterpretCall and CallSubFunction turn the flag off, restoring it when they finish: a call being stepped over or evaluated runs to its end with nothing in it entered. Statements ask through a new virtual, EntersFunctionIn, whose base version returns false.

There are some edge cases to handle. After each step the routine's FunctionResults are cleared, because they were either used in the expression or the statement failed. A failed callee clears them as well. StepStatement now hands a row over only when the stepped statement is the SUSPEND the site waits at, replacing its checks on the statement's class. LetGo always runs in ReturnToCaller, so a failed loop or select drops its callee. A row the caller cannot take, such as one that does not fit the INTO variables and probably also a select's second row, fails the call through the caller's handlers.

Tests should show that Trace Into on an assignment calling an interpretable function stops in that function, then in the next call of the same expression, and then finishes the statement with the right value. Step Over must not stop in those functions. A function with errors must be run by the server. Loops and singleton selects must still receive their rows, a select must still fail on a second row, and a failing callee must still reach the caller's handlers.